Reading the extended data of many objects costs more than it should when the caller wants UTF-8. Today the texts of an application's group and the list of application names come back only as UTF-16 strings, one allocated per value. The drawing summary then converts each name back to UTF-8 just to count it. Almost every such value is a plain ASCII name, code or identifier that already is its own UTF-8. I want a UTF-8 way to read the same texts and names. It should give exactly what the UTF-16 reads give, for every encoding and kind of value, and copy nothing it does not have to.

At present `xDataTexts` walks the object's tags with `xdata::walk` and decodes every value of the wanted group into an `OdString`. `xDataApplications` does the same for each `kDxfRegAppName` tag. The summary's `ApplicationCounter` fills a vector of `OdString` names per object. Its `RunCounter<OdString>` then calls `toUtf8` whenever the name changes. So each value pays for a UTF-16 allocation, and often a conversion back, even when its raw bytes would have served as they are.

The test for "the bytes are already the text" has to hold in every encoding a drawing might use. ASCII below 0x80 qualifies, but a backslash does not, because it can start a "\U+XXXX" escape that decoding would turn into something else. Anything with a high byte depends on the code page or on UTF-8, so it goes through `decode` and `toUtf8`. I'll give `xDataTextsUtf8` and `xDataApplicationsUtf8` string_view outputs. Plain values are views into the tags; the rest are converted into a caller-supplied scratch string. Returning a vector of `std::string` would be simpler, but it copies everything, which is the cost I'm removing. A shared scratch means one buffer reused across many objects.

Views into scratch must not dangle when scratch grows. So I first convert every non-plain value into temporaries and sum their sizes. Then I reserve scratch to exactly that total and append, taking each view at the current end. Because scratch never reallocates during the appends, earlier views stay good. When a group holds a value that is not text, such as a real, I don't duplicate `valueAsText` formatting. Instead I fall back to `xDataTexts`, convert every result, and lay them all into scratch the same way. This path is rare and stays correct by construction.

The application name is matched ignoring case, as `xData` does. When both the wanted name and the tag are plain ASCII, an ASCII case fold is enough. Otherwise I build the wanted key once with `ObjectStore::nameKey` and compare it against the decoded tag's key. Only the first group with that name is read, so the walk stops at the next `kDxfRegAppName` once inside a group. An empty name returns false. Values and scratch are always cleared first, so a caller can reuse them. The lifetime rule in the header must say this plainly: views last while the object and its tags are unchanged, and until the next call that reuses scratch.

The summary switches to `xDataApplicationsUtf8`, with a `RunCounter` that takes `string_view` and is no longer a template. Its remembered last name must become a `std::string` copy, since the view it was given may point into scratch that the next object overwrites. Separately, `release` should call `destroy()` instead of `delete this`. That function probably lives with the stored-object code and still needs a look there.

The test should build drawings in an older version and in a UTF-8 version. It should cover ASCII values, code-page letters, a character with no code-page equivalent (which becomes an escape), a literal backslash, a euro sign, a trailing real, and a second application with a non-ASCII name. It reads each back from DXF text and compares every UTF-8 value with `xDataTexts` converted to UTF-8, looking up both "ZR_PINO" and "zr_pino". It should also check that plain values do not point into scratch, which starts out holding leftover text, and that converted values do. The same checks should run on the application names.